Printing to a real printer is unreliable and incomplete. When the person lists particular pages in the print dialog, such as 1 and 3 or 2 and 5–7, only the from/to range is honoured, not the list. When a printer is out of action or will not accept jobs, the program gives no clear error and may treat the document as printed. What I want instead is for a printer to receive the document as one whole job containing exactly the pages chosen, with the requested number of copies. If the print system refuses the job, it should be a printer error that names the printer and gives the reason.

Today `QtPrinter::deliver` works out a contiguous range, from `max(1, fromPage)` to `min(pageCount, toPage)`, and `PaintPages` walks that range from first to last. For a PDF it paints into a `QPdfWriter` over an in-memory `QBuffer` and saves the bytes whole through `Files`. For a printer it builds a `QPrinter` directly and paints onto it. It asks the printer for copies and, if `supportsMultipleCopies` says no, paints the copies itself. So the printer path never sees a page list. Its failures surface only if `QPainter::begin` or `newPage` fail, and a queue that silently drops or rejects the job goes unnoticed. Also, nothing outside paints and can be substituted in tests.

The fix I want is to make the set of pages explicit. I'll collect a `QList<int>` by walking the clamped range and keeping each page for which `j.printsPage(p)` holds. `PaintPages` then takes that list instead of first and last. The early return becomes "list is empty", which covers both the old empty-range case and a list that names no page the document has.

For the printer itself I won't patch `QPrinter`. Instead both outputs will share one painting routine, a lambda that renders the selected pages, copies times, into a PDF in memory and returns the bytes. The PDF branch saves those bytes exactly as before, so the comment about a half-full disk still holds. The printer branch hands the same bytes to `SendToQueue` on a `PrintSystem`, which by default is a CUPS scheduler member and can be swapped through `setPrintSystem`. I'll throw `err::PrinterError` with whatever non-empty refusal text comes back. This is better than keeping `QPrinter` with a page list bolted on: the job is one document the system accepts or rejects as a unit, the refusal reason is readable, and tests can put a fake system in its place. Copies are now always painted into the document rather than delegated, so the `supportsMultipleCopies` branch and the `QPrinter` include go away. `kDpi` may still be needed elsewhere, for the measuring device. `SendToQueue` passes `paint` as a callable, probably so it can check the queue before rendering anything. I'll need to confirm that in the print system code.

Edge cases include a listed span running past the document, for example 5–7 on a three-page document. Clamping to `pageCount` takes care of that. Pages are kept in ascending order whatever order the list is in, and an empty name means the default printer. Copies are repeated rounds of the whole selection, so pages 1 and 3 twice gives four sheets in the order 1, 3, 1, 3.

Other code has to move with this. The header needs the print system member and setter, and its documentation must explain the new failure modes. The fake printer used in the program-level tests should route non-PDF jobs through a fake print system as well, so that a refusing queue produces the error and nothing is marked as printed. The print-command test's dialog-answering helper can be factored out so it can also drive a printer choice.

For tests, the PDF case table gets page-list cases. {1,3}, copies 2, with pages 1 and 3 listed should give four pages, and range 2–7 listing 2 and 5–7 should give one page. A new test hands a printer job to a fake print system. It should check that exactly one job is taken, that it goes to the named queue, and that its PDF has four pages. Then, with the fake refusing, it should check that the error starts with the printer name and reason and that no second job was recorded.